Placing a 60-minute appointment late in the day leaves its last quarter-hour continuation out of the grid because that slot lies past the day end. Rebuilding the week does include it. Both paths should give the same grid, so the two views never disagree.

The "PastTheDayEnd" case places "0990-3Lang#60" at slot 35. A start at minute 990 with 60 minutes covers four quarter-hours: 990, 1005, 1020 and 1035. The current expected grid stops at slot 37 (minute 1020). So the placement path seems to cut the appointment off at the day's end, while a rebuild of the week also writes slot 38 with cont(1035). I treat the rebuild as the reference, because that is the grid a user gets after reload. The cheaper option of clipping the rebuild as well would drop part of a booked appointment from the stored grid.

In the test, the expected grid gets slot 38 as a continuation, plus a comment saying it matches what a rebuild produces. The expected output list and the trailing time entries, "17:15" and "17:00", stay as they are. The placement code probably needs to stop bounding continuations by the day end. That code still needs a look to confirm the bound and to check that other late-day cases do not depend on the clipping.